Ctrl-C on a call given a very long list is not honoured promptly. Converting the input sequence never looks for a pending signal, so it runs to the end, or to the first bad item, before the interrupt is seen. Building a long result list does not look either. When a call is stopped, the floats made ahead for a whole long result list are released one by one before it returns, which takes 150 to 450 ms for 30 million of them. A pending interrupt should stop conversion and result building within a short interval and raise KeyboardInterrupt. The cleanup after a stop should stay short.

Today ResultListAhead creates the whole result list up front, with `size_` slots. It keeps the list untracked by the collector and fills its floats a slice of kSlice at a time while the calling thread waits for a parallel map. `finish` then overwrites floats that only the list refers to and creates fresh ones for the rest. On the input side, `to_float_sequence` reads list, tuple, iterator and buffer items without consulting the installed caller hook. A long conversion therefore cannot be stopped, and a stopped call has to drop every float made ahead, however many there are.

There are two separate costs. The first is that no question is asked during conversion, and none while the result list is built. The second is the release of floats made ahead. For a 30-million-item list, that release alone took 150 to 450 ms, while a million takes about 5 ms. So I cap the floats made ahead at kMostAhead (one shift twenty) whatever the length. The rest are made afterwards, as they would be without this.

The obvious option is to keep the untracked list and only stop filling it early. I don't take it, because that still allocates the full list of pointers ahead and leaves a list with empty slots that must never escape. Instead I hold the floats in a vector, reserved once to the cap. Each `push_back` then stays within that capacity and does not allocate. `finish` hands the vector to `to_python(values, floats_)`, which makes the list at the end. That is also where Interrupted can now come from, so `finish` documents it. The destructor releases whatever was not handed over, but only when `may_release_references()` allows it. It is declared `noexcept(false)`.

For conversion, I ask `interruption_point()` every kItemsPerQuestion (4,096) items for lists, tuples and iteration. For buffers, `copy_doubles` copies blocks of kDoublesPerQuestion (65,536) and asks between blocks, so no page is touched before its block. It does not ask before the first block. Items converted by Python code let the interpreter run signal handlers itself.

Edge cases:
- With size 0 the bound is 0, so `advance` returns false at once.
- The first `advance` only reserves, and a `bad_alloc` there marks the object failed without raising.
- A hook that says stop must not be asked again.
- The last stretch after the final question must also be within the bound.

The tests need to pin all of this down:
- For a list of kMostAhead plus 10,000, `advance` stops with `made()` equal to the bound. `finish` must still yield every item as an exact float with refcount 1 and the right value, and the list must be GC-tracked.
- A parameterised conversion test over list, tuple, range iteration and an `array('d')` buffer records how many doubles were read at each question. It checks the gaps, including the one after the last question, against 4,096 or 65,536.
- A second conversion test stops at the second question. It expects Interrupted, exactly two questions, and a short output.
- Through `call_frame`, a pending SIGINT with a list ending in a non-number must give KeyboardInterrupt rather than TypeError, and the model must never run.
- A signal raised inside the model must make the result-list step raise KeyboardInterrupt, both for AsFloatPerSeparation and for AsPythonObject.